The Tx330 test sources no longer match the project's formatting style. Long initializer lists, conditions and expressions run past the column limit or are hand-aligned unevenly, and the access specifier is not indented. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the unit test RefusesValuesItCannotTake, the loop header holds the list of rejected requests, "~KEEP=15" through "~CH=x", on two long lines that the formatter would lay out differently. I plan to break after the colon and rewrap the braced list under it. The strings and their order stay the same, and so does the body that expects "invalid parameter" for each request, so the test checks exactly what it did before. The one risk is mangling a string literal while reflowing by hand. Running the formatter rather than editing by hand avoids that.

The neighbouring test and timing sources need the same treatment. That covers kReadAll, the Didoinfo and Wirelessinfo initializers, the AES key loop, the Floor::Ms return, the trace-sink condition, and the protected specifier, which goes to a two-space indent. Running the formatter over all of them at once keeps everything consistent. No test needs to pin this down. The existing tests should simply build and pass unchanged.